Nothing guarantees today that two archive objects can extract members at the same time from different threads. Callers want to open the same archive file twice and extract in parallel, and expect correct output from each, coded and plain members alike. This needs a test so that a later change which adds shared process-wide state to the decoding or copying breaks the build's tests rather than corrupting users' output.

Each `ArcDump` opens its own descriptor and, for a plain member, `CopyPlain` now uses a heap buffer it owns rather than a 4096-byte stack array. The codec should keep no process-wide state, but nothing pins that down. I want a test that runs two threads, each with its own object opened by `OpenPath` on the same "kit.pak", looping `Top`/`Next` and calling `Extract` for every member over 20 rounds. Repetition gives a racy codec more chances to interleave. One run can't prove there is no race, so running the test under a thread sanitizer would probably be worth a look.

Each thread writes to names with its own prefix, "a" or "b" plus the member index, so the two threads never share an output file. Failures count into an int per thread, passed by pointer, not a shared counter. This keeps the test itself free of data races, and no gtest assertions are made off the main thread. Besides each return code, the test checks that the coded member "ABCDEFGH.TXT" decodes to `RepetitiveBytes(70000, 3)`, since a shared-state bug would probably corrupt data rather than fail. The test needs `<thread>`. Whether the test target links the threads library still needs a look.